When a page opens the Printing Options dialog, the page is disabled. A click on that page can still raise it over the dialog, and then the user sees only a page that ignores input. The dialog should stay above whichever page opened it last.

Today the Printing Options form is probably opened with a plain Show(), so it has no owner. The window manager treats it as an independent top-level window, and a click on the disabled page raises the page over it. The airport form has the same problem and is getting a fix through Form::ShowOver(page). That method records the opener, and Show() sets the opener's native window as the transient parent before the form is shown. I'll use the same path for the print dialog so there is one mechanism, not a second copy in the print code. Show() takes the stored owner with std::exchange and clears it. So each opening re-parents the dialog to the page that opened it this time, and a later plain Show() doesn't set a stale owner again.

X11 honours the owner only for dialog and tool windows, so I still need to check FormPrint's window flags. If they are Qt::Window, they should become Qt::Dialog, as the airport form's flags do. In the existing every-way-out test, while the dialog is open, the test should assert that the dialog has a windowHandle. It should also assert that the handle's transientParent is the opening page's windowHandle. Because the test runs for each page, this covers "whichever page opened it last". The test needs the QWindow include.